The project's fallible-value type is being renamed from `Result` to `Expected` across the codebase, and the `Prompter` and `credentials::Store` interfaces now declare their methods that way. This test file's scripted prompter and in-memory store still override with the old name, so the test probably no longer builds. It needs to follow the new spelling and keep its behaviour unchanged.

In this test file, `ScriptedPrompter` overrides `ReadLine` and `ReadPassword`, and both forward to a private `next` helper. `next` records the prompt, returns an empty string when the scripted answers run out, and otherwise returns the next answer. `MemoryStore::Get` always fails with `credentials::ErrNotFound`. All four functions are declared to return `Result<std::string>`. The `Prompter` header now declares `Expected<std::string>`, so these overrides no longer match and the file probably stops compiling. The fix is a rename only. `Fail(...)` and a plain `std::string` still convert into the return value, as they already do in the `StdPrompter` code.

I am not adding an alias that keeps `Result` alive. The other test doubles and the command code all move to the bare `Expected` name, and keeping an alias would leave two names for one type. I also need to check that `Expected` resolves here without qualification, as it seems to in the sibling files, and that the `credentials::Store` declaration matches. No new test is needed. Compiling this file and passing its existing tests is enough to show the rename is complete.